The date-limit checks in TZemSearchOptions::MatchesDates, and the TDateLimit enum in the header, are not laid out the way the project's formatter produces them. Reformatting the code would then produce unrelated whitespace churn. Bring both into the expected style so that running the formatter changes nothing and behaviour stays the same.

The checks table in MatchesDates pairs each TDateLimit index with the FILETIME it limits and an isMax flag, two entries per row. The first column is padded with an extra space, so the second column sits one space further right than the longest entry, {LastWriteMax, FindData.ftLastWriteTime, true}, needs. The enum in the header is written on one long line. Probably a formatter run would reflow both, and any later edit nearby would drag that noise along. I am only trimming the padding by one space and giving each enumerator its own line. The enumerators, their order and DateLimitCount stay as they are, so the indices into dates_ and every check keep their meaning.

Nothing functional changes, so no new test is needed beyond the existing date-matching tests still passing. The useful check is that the formatter leaves both files untouched afterwards.